The main window class has grown into a catch-all, and that makes it hard to work on. It holds the failed-save message box, the wiring for both holiday update sources, the fallback save of the schedule list and hot-key plumbing. The header also has stale leftovers: a dangling hot-key comment and an unused dialog-finished slot. After a data restore, pages that read data files keep showing the old contents. These pieces should live on their own, with a thinner, accurate header. Restored data should be picked up without restarting.

Right now the constructor hands a lambda to DataFile::setReporter. The lambda defers a warning box to the event loop and skips it when m_quitting is set. finishStartup loads and requests HolidayUpdate and PublicHolidayUpdate separately, with two identical refresh lambdas. The constructor also listens to ScheduleMgr::listChanged so it can save schedules.dat while the calendar page is unbuilt. I want the failed-save report in a class of its own that takes the window and a "are we quitting" callback. I'll hold it as m_saveFailures and note that it goes first when the window goes, because the message must not try to open a box over a dying window. The two holiday sources fold into one object that emits yearsAdded. The schedule fallback disappears because the manager will save itself once given a path. That means setFilePath has to be called before any reminder can change the list, which still needs a look.

For the restore case I'm adding a forget hook to PageRow beside build and visit. It drops a built page, and whatever its first visit asked for, when a restore replaced its files. A null hook means the page reads no data file and can stay. This is cleaner than rebuilding every page or special-casing pages in the restore path.

The header needs a forward declaration of SaveFailureNotice, an updated top comment, and cleanup: drop onDialogFinished and the orphaned hot-key comment. The definition of onDialogFinished and any connect to it still need checking before the slot goes. Tests should pin down that a failed save during quitting shows nothing, that holiday refresh runs only when calendarPage exists, and that a forgotten page is rebuilt on its next visit.